Each race's stats file (and the race report beside it, when there is one) goes to the FTP folder after it is saved. Nothing else does. We want the season's standings published with it, in the same folder and under its own name. The log should record whether the standings were stored, giving the web address as it does for the other files. When the stats upload fails, the server should not be tried again for the standings. The game should not be told anything about the standings upload.

At present uploadStatsFile returns nothing. It builds an FtpUploadRequest inline from splitFtpAddress(ftpAddress()), the FTP password and fileNameOf(path), then calls ftpPutFile. On success it logs, calls recordUploadOutcome(UploadSucceeded) and uploads the report beside the file if htmlReport() is set. On failure it logs kUploadFailed with the local path and records UploadFailed. The caller in the upload worker has no way to learn which of these happened, so it cannot skip the standings after a failure.

I am making uploadStatsFile return true when the file was stored, so the worker can pass that on to the standings code, which probably lives in the season-publish code. The request building moves into a helper inside the anonymous namespace so that the stats file and the new upload share one way of naming and addressing the remote file. For the standings I am adding uploadCompanionFile instead of calling uploadStatsFile again. Reusing uploadStatsFile would set the upload outcome the game sees and would send a race report as well, and neither is right for standings. The new function logs with a caller-supplied label. On success it logs httpAddress() followed by the remote name, and on failure it logs the remote name with the reason. It returns whether the file was stored and leaves recordUploadOutcome alone.

The worker now builds the options, including the abandon pointer, before the configured check, so publishStandings gets them on both branches. It skips publishStandings once abandoned_ is set. Tests should pin down that the return value follows ftpPutFile, that a companion upload never changes the recorded outcome, and the exact wording of both log lines.